Reading large description files is slower than it needs to be. Every line is copied out of the read buffer into a string. The scene loader then scans each line a second time for its '*' tags and braces, and number conversion makes more passes over the text than it has to. I want the reader to hand loaders each line without copying it. What a line holds should be known from the single pass that finds its end, and numbers should convert faster, all with exactly the same results. Loaders should still read, compare, print and assign the current line as they do today.

Today vtText keeps the current line in a public std::string Line. ReadLine copies each physical line out of the buffer into it, and the cuts shorten that string from the front. ReadPhysicalLine already walks the buffer to find the line end and notes whether the line holds a '/'. vtSceneASE then makes its own pass in NoteLineShape. That pass finds the first and last '*' and whether the line has '{' or '}', with an SSE2 loop and a scalar tail. Has relies on the result while ShapeValid holds, meaning while the line still has the size it was read with. So each line is touched at least three times: once for its end, once for the copy and once for its shape.

The copy goes away if Line becomes a view into the read buffer. This works because the reader's cuts only ever drop characters from the front, so a cut just moves the view. Reusing the string's capacity would still copy every byte. Keeping the shape scan in the ASE loader would keep the second pass. The better place for it is the scan that finds the line end. That scan can work on 64-byte blocks over a window of the buffer and build bit masks for line ends (and Ctrl-Z), stars, open braces, close braces and slashes. From those masks the line end, the marks and the comment test all fall out together. The marks then sit on the line itself, and KnownMarks returns nullptr once the line has been cut or assigned. For a cut I invalidate the marks rather than shift them, which is simpler and harder to get wrong. vtSceneASE::Has can then simply call Reader.Contains, and Contains should consult the marks.

The new type has to read like a string for existing callers. It needs size, empty, indexing, find, rfind, compare, comparison with string_view, operator+ onto a std::string and stream output. It converts to string_view for free and to std::string as a copy. Assigning text copies it into the line's own storage, so a loader that rewrites Line keeps working. Lifetime is the real hazard. The view is valid until the next ReadLine or Open, and a string_view taken from it is valid only until the next Eof, ReadLine or Open, and only while nothing is assigned to the line. Every caller that holds a reference or a copy across those calls probably needs a look.

There are several edge cases. A line gathered across refills cannot be a view into one buffer, so it is built in the line's own storage. A line the buffer is about to overwrite has to be kept first. The empty line points at a static 16-byte block, so even then the kPadding bytes behind the end can be loaded. The buffer also gets kBufferSlack bytes so whole 64-byte blocks can be loaded at its end. DropFront clamps a count larger than the line's size.

For numbers, the library path switches from charconv to fast_float, and the DecimalMagnitude helper is no longer needed. ParseDecimalWithLibrary is exposed so a test can check that it gives the same bits as ParseDecimal. The text header gains CutBehindLast, which keeps SkipPast's old rule: cut through the delimiter and one character after it, or one character when there is no delimiter. It also gains WordAsFloat, and vtText gains WordAsInt, which convert the front word and report its length so the token is not copied.

Tests should shrink the buffer size so line ends fall on buffer and window boundaries. They should check lines gathered over refills, lines with and without stars and braces, and Ctrl-Z. They should compare the marks against a naive scan of the same line. Further tests should confirm that an assigned line survives a refill, that every cut leaves KnownMarks null, that ParseDecimalWithLibrary agrees bit for bit with ParseDecimal, and that NextFloat and NextInt return what StrToFloatDef and ToInt give on the same token.